A music-recording test double, which captures the commands sent to the music control, is defined privately inside one test file. Other tests that need to check which music commands are issued cannot use it without copying it. It should be shared so every test can use the same fake.

Right now this test file defines a small RecordingMusic class deriving from MusicControl. It ignores setVisible, setDeviceType and setFileName, and appends each string passed to setCommand to a public QStringList called sent. Because it lives in the .cpp, any other test that wants to assert on music commands has to copy it, and copies drift apart. That is worse than keeping a single version.

I am moving the class, unchanged in behaviour, into its own header, recordingmusic.h, next to the other shared test helpers like signalwatcher.h and formfixture.h. Here I include that header in place of musiccontrol.h, since this file probably now reaches MusicControl only through the new header; I still need to check that nothing else here uses it directly. The header needs include guards or pragma once, and it must include musiccontrol.h itself. The test build probably has to list it too. The existing tests that read sent should pass as they are, which confirms the move kept behaviour.